On x86 machines that have AVX2, the glow-dot and dot-matrix fast drawing paths still run in the baseline encoding. Each call runs the same code whatever the CPU is. The other renderers being brought onto AVX2 (wave floor, glow dot, column) need these two to match them. The goal is that on AVX2-capable x86 the glow dot add and the dot matrix fill run in the AVX2 encoding, with output identical word for word. Machines without AVX2, and non-x86 builds, keep their current behaviour.

Right now draw_glow_dot_add_fast and draw_dot_matrix_fast just forward to glow_dot_rows_fast and dot_matrix_rows_fast in the anonymous namespace. Those are compiled for the baseline target, so SSE2-style two-operand code with extra register moves. Nothing ever picks a different encoding, even on CPUs that could use the three-operand VEX forms.

I'll add a thin wrapper for each, marked target("avx2") and flatten. Flatten makes the compiler inline the whole row routine, and the blend helpers it calls, into the wrapper, so all of it gets the AVX2 encoding. Each public entry checks g_avx2_paths from render_paths.h and calls the wrapper when it's set. Otherwise it falls through to the existing call. Everything sits behind x86 preprocessor guards, so other architectures build exactly as before. I'm not writing new AVX2 intrinsics. Re-encoding the same operations keeps the arithmetic the same, which is why I expect the results to match bit for bit, and it means there's no second kernel to keep in sync. The other renderers follow the same pattern, so this file should look like them. The wrappers stay inside the anonymous namespace, and g_avx2_paths is presumably set once at startup from a CPU check. That check is worth confirming.

A test should draw the glow dot and the dot matrix with g_avx2_paths forced on and off. It should cover several radii, spacings, hardness and alpha values, partial row ranges, and dots clipped at the edges. Then it should compare the surfaces pixel for pixel.